The dialog code wraps long declarations and calls at roughly 100 columns. Many signatures and calls are split across lines, and short switch cases are squeezed onto one line. Other parts of the project now follow a wider line limit, with one statement per line in switch cases, so these files look out of step and produce noisy diffs whenever someone touches them. The scripted test double, the Qt implementation, the interface and its callers should all be reformatted to the new style. Behaviour must not change.

Right now ScriptedDialogs::message, input and saveFile each spread their parameter lists over two lines. The calls.append initializers in input and saveFile also break partway through the brace list. That is the old narrower column limit at work, not a need of the code. I want each signature and each appended Call record on one line, matching the wider limit. The same layout goes in the header declarations, the Dialogs interface, QtDialogs and SentencePlayer's message calls, so the formatter's output stays consistent across the tree. Some calls in SentencePlayer still pass the new limit because of their long Chinese string literals. Those stay wrapped, just re-broken at the wider width. In QtDialogs the one-line case labels in the icon, button and exec() switches become separate statements per line, in keeping with the new rules.

The plan is to rerun the formatter rather than hand-edit, so nothing changes by accident. Nothing semantic changes. The Call fields keep their order, and so do the default answers: Yes for YesNo and Ok otherwise in the scripted message, nullopt when the answer queues are empty. The existing tests that inspect calls and messages() should pass untouched, and that is the check. I just confirm the build and the test run stay green, with no new test needed.